The option lists are still keyed by the numeric control ids of the old dialog resource, such as 1002 for the shutter mode list and 1035 for the max shutter list. The window is now built from a Qt form and looked up by object name. That leaves integer ids that no widget uses, a lookup that can fail and return nullptr, and a FillList overload that silently leaves a combo empty for an unknown id. The lists should be named only by their identity and caption, with no dead numbers and no way to ask for a list that does not exist.

Today each `COptionList` carries an `int controlId`, and the `ListId` enumerators are set equal to those ids, for example `ShutterMode = 1002` and `WbMode = 1027`. `OptionList(ListId)` casts the enumerator back to an int and calls `FindOptionList`, which runs a linear `find_if` over `kOptionLists`. It relies on a comment saying every enumerator is in the table. There is also a `FillList(combo, int controlId, textMember)` overload that falls back to an empty `kNoList` when the id matches nothing. All of this only makes sense when widgets are addressed by resource number. The new panel and its tests find widgets by object name, for example `findChild<QLineEdit*>("cameraAddressBox")`, so the numbers no longer name anything.

I will make `ListId` a plain ordinal enumeration, zero-based in the order of the table. `COptionList` will hold a `ListId id` instead of the int. `ListId` has to be declared before the struct now, so the two declarations swap places. `OptionList` then indexes `kOptionLists` directly with `static_cast<std::size_t>(list)`. I considered keeping `FindOptionList` and just changing its key type. But with an ordinal enum the search is pointless, and its nullptr result only served the int overload, so both `FindOptionList` and that overload go. No caller can then hand in an arbitrary integer, and the empty-list fallback disappears with it.

The catch is that correctness now depends on the table order matching the enumerator order. The enum comment and the table comment both state this. The table entries already appear in the same order as the new enumerators, so the array does not need reordering. It just needs its initialisers switched from casts to enumerators. `kOptionListCount` stays 11, matching the eleven enumerators. Any code still calling `FindOptionList` or the int `FillList` will fail to compile, which is what I want. Those callers, probably the old dialog code, need a look and should move to the `ListId` form.

A test should check that every entry of `OptionLists()` sits at the index of its own `id`. It should also check that `OptionList(id).id == id` for all eleven enumerators, so a future reordering of either the table or the enum is caught. It is also worth checking that `FillList(combo, ListId, ...)` produces the same entries as the `COptionList` overload.